Reading a Kermit frame over a serial line can wait out the line's long read limit (3 s), well past the one-second frame timer. A broken frame then goes unnoticed for seconds. Every kind of line should notice a broken frame within about a second.

The backend interface has one Read. The serial backend ignores the timeout it is given and waits under its own limits_, which are LongLimits by default: a per-byte allowance plus a constant. The USB backend waits for the idle timeout it is given. So the frame channel's timer holds only between reads, and on a serial line one read can run far past the second the frame has left. I want a read that never waits longer than a given maximum. Changing Read itself would alter every caller that relies on the serial line's own limits, so I am adding a separate virtual ReadWithin.

The base default passes maxWaitMs straight to Read, which already treats it as the wait on USB. The serial override computes the line's wait as n times readPerByte plus readConstant. When that is over maxWaitMs, and maxWaitMs is not negative, it sets readPerByte to 0 and readConstant to maxWaitMs. Link gains a matching ReadWithin, and FramePort::Over uses it. A test should check that a serial ReadWithin with a small maximum returns within that maximum.